When the desktop maximises a window as it first shows it, before the window's declared size has taken effect, restoring it gives a window that still fills the whole screen. Restoring should instead bring the window back at its declared outer size, centred in the screen's free area. If the user has since resized the window and then maximises it, restoring should give back the user's size and place.

Today TFormFrame::Adjust gives up for good the moment it finds the window maximised, minimised or full screen. It sets adjusted_ and never asks for the declared size again. When a window manager maximises the window at mapping time, Qt's normal size is already the whole screen, so showNormal leaves it that way. I mean to drop the single adjusted_ flag for several pieces of state. held_ marks that the declared or user size holds. overtaken_ records that the desktop took the window over before that point. normalSeen_ keeps the last size seen in the normal state. askedFrame_ keeps the frame margins the size was asked with, so Adjust can ask again once the window is back to normal. The alternative is to resize while maximised, but that only changes the restore size. The hard part is telling the user's resize apart from the desktop's. A window whose normal size already covers the available area counts as having had the screen. A size that differs from given_ after a re-ask counts as the user's, and then it holds. Margins measured mid-build (negative, or wider than the window) should be ignored.

The unit test should maximise at the first show and check that nothing resizes while maximised. It should then check that the restore gives 300×200 outer, centred. A later resize, move, maximise and restore must keep 250×150 at 10,20.